Two benchmarks, the corc update-rows one and the core update-rows one, each carry their own copy of the same setup. They build two alternating "update" JSON messages of ROWS rows, copy one into a scratch buffer before each parse, and manage a JSON context. The copies have already drifted apart, for instance in how the buffer is sized. I want one shared way to replay update messages so both benchmarks exercise the same input and stay in step.

Today each benchmark has a local message(flip) that builds a "changes" array of ROWS rows spread at VARS/ROWS intervals. The values shift by flip so that every other message changes every value. Each also keeps a texts[2] pair and alternates with k++ & 1. Because the parse writes into its text, each memcpys the chosen message into a std::vector<char> buffer before json_read_ctx. Each then frees the context after the loop. The only real difference is the sn they embed, corc_sn or drv_sn, and the buffer sizing, which is max+1 in one and sum+2 in the other. That sizing gap shows the copies are already drifting.

I'll pull this into a small shared update_replay_t. It takes sn, VARS and ROWS, and next() returns the parsed JSON of the next alternating message. It owns the two texts, the writable buffer and the json_ctx_t, so it has to free the context in its destructor. Both benchmarks then shrink to a constructor and messages.next(), and they drop their cstring and vector includes. The alternation must be kept: the changes have to stay real on every iteration, otherwise the compare-and-queue path is not measured. Copying into the buffer still has to happen inside next(), within the timed loop, as it does now. That way the timings stay comparable. A quick check should confirm that consecutive next() calls yield different values, and that corc_vars_count-guarded and core runs still process ROWS items per iteration.